The payback (amortisation) dialog opens at its full design size wherever it is. On a screen too small for it, such as 1280 × 1024 at a scale factor of 2, it runs off the screen edges, and parts of the form cannot be reached. It is also centred by its inner size, not including the window frame. I want the dialog to open at its design size when the screen has room for it, frame included. Otherwise it should shrink to fit, let the form scroll, and follow the keyboard focus when tabbing. It should always be centred and stay fully on the screen.

Today the constructor of tDlgAmortisation puts the client widget straight into a layout with SetFixedSize under the menu bar. It calls adjustSize and then moves the dialog to the middle of the primary screen's availableGeometry, using width() and height(). That centring ignores the window frame, and nothing limits the size. With a fixed-size layout, the dialog is exactly as large as the client's design size plus the menu. On a high scale factor and a modest resolution, that is larger than the screen, so the dialog spills past its edges.

I don't want to touch the client's design size or its layout, because every page is laid out for it. So I wrap the client in a QScrollArea with no frame and setWidgetResizable(false). The client keeps its size, and only the viewport changes. The outer layout keeps SetFixedSize, so the dialog still has a definite size. That size now comes from a fixed size I set on the scroll area, not from the client.

The sizing goes into one method, FitToScreen. The size I want is the client's size plus the menu bar's sizeHint height. I ask the shared on-screen helper what fits, frame included. The main window and the form-ini restore use helpers from the same header, so all three agree on frame margins and the available area. If the fitted size equals the wanted size, I turn the scroll bars off. That way a viewport with exactly the client's size never grows a bar or loses pixels to one. If it is smaller, I use ScrollBarAsNeeded, because one direction may fit while the other does not. The scroll area gets the fitted height minus the menu height. Then I call adjustSize and set the geometry to the centred rectangle, which replaces the old primary-screen move. I keep a pointer to the menu bar for this.

FitToScreen has to run twice. It runs at the end of the constructor, and again in FormShow after ApplyMainFont and UpdateMetrics. The font and metrics can change the client's size, and a stale fit would either clip the form or leave scroll bars where none are needed.

Keyboard navigation needs care. focusNextPrevChild hands Tab to tTabStops first, and when that moves the focus it returns true without going through the scroll area's own focus handling. So an off-screen field could get the focus without coming into view. After a successful move, I look up QApplication::focusWidget(). If the client contains it, I call ensureWidgetVisible. Focus on the menu bar or the close area outside the client must not trigger scrolling. When tTabStops is missing or declines, the call falls back to QDialog::focusNextPrevChild as before. The includes change from QGuiApplication and QScreen to QApplication and QScrollArea, and the header needs the new members and the forward declaration.

A test should pin down several things. On a screen with room, the dialog's client viewport equals the design size and no scroll bars show. On a screen too small, the whole frame lies within the available area, is centred, and the scroll area's vertical bar policy is ScrollBarAsNeeded. Tabbing to a field that sits outside the viewport scrolls it into view. A refit after a font change in FormShow should also be checked, so the size follows the client.